Every search hit that returns metadata currently takes a deep copy of that record's JSON. That cost grows with result count and with metadata size. Hits should return the stored metadata cheaply, with no copy per hit. Stored values must stay the same, and concurrent writes must not disturb readers.

Today the database keeps metadata per slot as std::optional<Json>. Each reader that hands the value out has to copy the whole tree, because a later write would otherwise change what the caller holds. Writes never edit a stored value in place. apply_replace swaps in a new optional and apply_delete resets it. Since a stored value is never mutated, it can be held behind a shared pointer to const Json. The table and every hit then share one copy, and a write only replaces the pointer. Readers keep the old value alive through their reference count.

I'll add a SharedJson alias in this header, plus a helper share_json that turns an optional<Json> rvalue into a pointer, with nullptr meaning no metadata. The metadata_ vector, apply_insert_batch's parameter, NewRecords::metadata, MetadataIndex::rebuild, the bench, the fuzzer and the tests all switch over. The many "opt ? &*opt : nullptr" spots become .get().

Database::get still returns optional<Json>, so it dereferences the pointer and copies. In apply_replace I build the new pointer before taking the lock, so the allocation happens outside it.

Tests should confirm that rebuild still treats null pointers as absent. The random FilterPlan check against matches should still agree.